Filling a message record reaches straight into the handle's file writer to read its product id, and neither that nor advancing the handle's sequence counter runs under the library lock. The record code should not depend on the writer's internals, and filling a record must be serialized with other handle and writer work.

Today xoltLogInitMsg lives with the other exported record operations in this message file. It calls init_record, which advances the sequence counter through next_sequence_number(&handle) and copies handle.file_writer->product_id_ when a writer is attached, all without the library lock. The message layer reaches into writer/file_writer.h, so it depends on a layer it should sit beside, not above. I want init_record to take a LibraryLockGuard and an optional file product, so the writer is asked through writer_product_id by the caller. That means the exported wrapper has to move up to the API file next to GetNextSequenceNumber, which can see both layers. Keeping it here would drag the writer include right back. I also need to reword this file's header comment so it no longer lists the fill operation.

When there is no writer the optional stays empty, and the record carries neither product nor originator, as it does now. Null msg or handle still gets XOLTLOG_E_INVALID_ARG. xoltLogFreeMsg takes no lock, since the record belongs to the caller alone. The record test should call init_record directly under a guard, once with an empty product and once with 5. It should check that sequence numbers run consecutively and that every other field is zero. The exported path still needs testing with a real writer.